Monkey's Audio (APE) files cannot be probed today, so the queue has no sample rate, bit depth, channel count, bitrate, codec, duration or container for them. We want to read those details straight from the file so APE entries show the same information as other formats.

Probing should also tolerate odd values from the player. A length that is negative or far too large, or a bitrate times duration that exceeds what the size field can hold, should not turn into garbage numbers. Such a length should count as no length, and such a size should be capped.

`SecondsToMs` multiplies the parsed seconds by 1000 and casts the result straight to `int32_t`. A huge value, or one that is not a number, makes that cast undefined. A negative one yields a negative duration. I will compute the double first and accept it only when it is at least 0.0 and below 2147483647.0; anything else becomes 0. A NaN fails both comparisons, so it also becomes 0. `FinishProbe` has the same problem with the size estimate: it casts bitrate/1000 × duration/1024/8 to `uint32_t` without checking the range. I will compute the estimate as a double. I will store it only when it is positive and cap it at 0xFFFFFFFF, since an estimate that large is still large and should not wrap or read as 0. Checking the result rather than `bitrate > 0` also skips a negative duration.

For APE, the decoder sources already wrap the Monkey's Audio library in `CAPEDecoder`. Reusing it seems better than sending APE through the external player probe, which probably does not handle it well. The new function loads the file, creates `item->audio` if it does not exist yet, and fills in the audio fields. It uses the values `Info` returns for 1003, 1004, 1006 and 2005, multiplying the last by 1000 as the bitrate. It sets the duration from 2003, the codec to "Monkey's Audio" and the container to "APE". It returns false when there is no item or file name, or when `Load` fails. The header needs a declaration, and the caller that picks a probe per format still needs a look so that APE files are routed here.

Tests should cover an APE fixture, checking rate, bits, channels and duration. They should also feed `SecondsToMs` a negative value, a huge value and a non-number, each expecting 0, and check that an oversized size estimate is capped rather than wrapped.